Several file helpers behave in ways their declarations don't describe, and a few of those behaviours are wrong on Linux. FileExists with a folder still prefixes the folder onto an absolute path. Clearing the folder attribute from a folder reports failure. A non-recursive folder copy still reproduces links to sub-folders, and a link to a file is copied as a link. The helpers should behave sensibly and their comments should say exactly what they do.

Today FileExists joins the folder onto the path whenever a folder is given, so a rooted path ends up under the folder and is never found. I'll look a path that starts with a separator up as given, since it doesn't depend on the current folder. The header note changes to say so. ClearFileAttributes returns false outright when the folder bit is asked for on a folder. Yet only the read-only bit is ever stored on Linux, and the platform ignores the folder and normal bits in a new attribute set. So asking to clear them should succeed and change nothing. I'll call SetReadOnly only when read-only is both requested and held, and the comment will state that other bits succeed without effect.

In CopyFolderContents, every symlink is currently copied as a link before the `recursive` check is reached. A non-recursive copy therefore still reproduces links to folders, and a link to a file never gets the file's contents. I'll skip directories first when `recursive` is off, and keep the copy-as-link path only for links to folders, so a link to an ancestor can't make the copy loop. Links to files fall through to the ordinary file copy. The header gets a comment spelling out overwrite, link handling and the skipped sub-folder that holds the destination. Tests should pin a rooted path with a folder, clearing 0x10 on a folder, and both link kinds with `recursive` off and on.